The buffer exports repeat the same opening steps. @BSAVE and @BPATCH both take the handle and then the file name. The fill and word functions do the same with their own opening steps. Each copy can drift from the others. I want one shared way to start for each family, with no change in behaviour. The format header should also be included from its proper path.

Today f_bpatch calls BeginBufferFunction with ArgCommas, returns early if that gives a nonzero stop, then reads argument kFileName into a path with ReadFileName and returns -1 if that fails. f_bsave repeats exactly this. The fill and word exports have their own duplicated preambles too. I'll give each family one start helper. For file writes it splits at commas, reads the handle, then fills the path. It returns 0 or the export's result. I'll declare it beside ReadFileName and keep the path's kPathCapacity array reference so sizes stay checked. The helper reads the file name at index 1, and that only holds if kFileName is 1 in both exports' argument enums. I need to check f_bpatch's enum.

Folding ReadFileName's failure into the same stop value keeps the -1 result. Merging the handle and file-name steps is also why I don't leave ReadFileName at the call sites. The format include moves to "text/format.h". A test should pin down that a missing or bad handle and a missing filename still give the same messages and results for both exports.